Graph construction always measures distances on the full float64 rows, even when the index is configured to walk on compact codes. An index that searches on codes should also be built on them, so that building touches far fewer bytes per comparison.

Today prune_neighbours takes a VectorStore and reads the candidates' rows directly to decide which neighbours stay diverse. The builder's search_links creates an ExactDistances over the store for the new point, and merge_reverse_links is passed the store too. So even an index with codes builds every link from float64 rows. A code walk's recall holds on codes, and a code is only a fraction of a row's bytes. I want construction to use the same space the walk uses: codes when the index has them, the exact store otherwise. I will not thread an optional CodeStore alongside the VectorStore into every call. Instead I bundle both into a BuildSpace that holds the store and the codes.

prune_neighbours will take a BuildSpace and measure in that space. The known_diverse prefix and the nearest-first order stay as they are. On the builder side I add space(). search_links then dispatches through from_slot so that the descent and the layer walks are templated on the distance type. merge_reverse_links also gets the space. I think merge_reverse_links also prunes, so it probably needs the same treatment, and I still have to check its internals.

A test should pin down two things. First, with codes absent, the pruned results must match those of the exact path. Second, an index built with codes must keep acceptable recall.